When the cross-reference chain is read, every entry in each older section is copied into the combined table one at a time, even though the per-section table is discarded right afterwards. Files with long update chains or large tables pay for needless copies. Merging should move entries across while keeping the rule that newer sections win.

Right now read_xref_chain walks the chain from newest to oldest. For each section it loops over section->entries and calls try_emplace into merged.entries, and it does the same for a hybrid file's XRefStm stream section. try_emplace only inserts when the key is absent, which gives the "earlier sections are newer, their entries win" rule. It still copies each entry, and the source map is thrown away afterwards. The container's own merge does the same thing without copying. It splices nodes whose keys are missing from the target and leaves keys that clash in the source, so precedence is unchanged.

This works only if entries is a node-based associative container with compatible types. That seems likely given try_emplace, but I still need to check the declaration. A test should cover two chained sections that both define the same object number and check that the newer entry survives. It should also cover a hybrid XRefStm that fills in compressed objects missing from the classic table.